WAV files whose samples are stored as IEEE float are refused today, whether the format tag is 3 or the extensible sub-format is float. Only integer PCM opens. Many recorders and editors write 32-bit float WAV, and some write 64-bit, so these files cannot be played at all. The reader should accept 32- and 64-bit float samples in plain RIFF and in RF64. It should pass the values through unchanged, including values beyond ±1, and read NaN and infinities as silence. The playback chain should also stop depending on the concrete WAV reader, so that other file readers can feed it.

Today WaveFileReader refuses anything that is not integer PCM. ParseFormatChunk accepts format tag 1, or the extensible tag 0xFFFE only when its sub-format GUID compares equal to SUBFORMAT_PCM. Tag 3 falls through as a refusal, and the test suite even lists "float tag 3" among the cases that must be refused. On top of that, ConverterFeeder::Setup takes a WaveFileReader pointer and reads its public members directly: bOpened, uiChannelCount and GetChannelMask(). That ties the conversion chain to this one class.

I want two things here. First, the reader needs to recognise tag 3 and a float sub-format GUID. I'll add SUBFORMAT_FLOAT next to SUBFORMAT_PCM; it is the same GUID with 0x03 in front. The reader records this in a bFloat member that ParseHeader resets along with the other per-file state. Decoding then branches between ConvertInteger and ConvertFloat for each block. I considered folding float into the existing integer path by bit count, but 32-bit is ambiguous between signed integer and float, so the decision has to come from the tag, not the width. For float I assemble the bytes little-endian through a small LittleWord helper and memcpy them into a float or a double. That avoids depending on the host's byte order and avoids aliasing problems. Values go through unscaled, so 3.0 stays 3.0. NaN and ±infinity become 0 through Finite(), because nothing downstream can carry them. A negative zero also reads as zero, which the tests expect to compare equal to 0.0. The integer widths keep their existing meaning. A 16-bit tag-3 file must still be refused, and I'll rename that refusal case so it says what it really checks.

Second, I'll make WaveFileReader derive from a small SAudioFileReader interface. The interface has Open, ReadFrames, Rewind, SeekFrame, Close, IsOpen and GetFormat, where GetFormat returns an AudioFileFormat. Open fills that struct with the rate, channel count, bit count, mask, frame count, bFloatSamples and the coding name "WAV". Close resets it to defaults so a closed reader reports nothing stale. The frame count is exact for WAV, so bFrameCountEstimated stays at its default. The destructor becomes an override as well.

ConverterFeeder::Setup then takes an SAudioFileReader pointer. It checks IsOpen() and reads the channel count and mask through GetFormat(). The rest of the feeder still needs a look for any remaining direct reads of WaveFileReader fields. The callers that pass the reader in probably compile unchanged, since a derived pointer converts implicitly.

The tests should cover 32- and 64-bit samples with tag 3, the extensible header, and RF64. For each case they should check the values 0.25, −1.75, 3.0, NaN, ±infinity, −0.0 and 1e-30 against their expected outputs, rounded through float for the 32-bit files. They should check that GetFormat reports bFloatSamples 1, the right bit count, four frames, no estimate and the name "WAV". After SeekFrame(1) the first value read must be 3.0. After Close the format must be cleared.